Two DNG writer test classes each carry their own copy of the same code: a temporary directory member plus a private helper that writes a DngDescription to a named file in that directory, logs the writer error as a warning on failure, and returns the path (or an empty string). The copies have already drifted, since only one accepts an optional layout output. I want a single shared test fixture for "write this description into a scratch folder and give me the path" used by both. The tests must keep their behaviour, and new tests must not need to copy the helper again.

Right now both the tools test and the main writer test hold a QTemporaryDir member and a private write() method. Each one builds a path with filePath(name), calls DngWriter::writeFile with that path converted to a std::string and an error string, sends any failure to qWarning with a "writer:" prefix, and returns an empty QString on failure or the path on success. The writer-test copy also takes an optional DngLayout pointer and passes it through, because the placements and broken-file tests read frame offsets and block sizes from it. The tools-test copy leaves that out. Otherwise the two are the same code, and that is the whole issue: it was duplicated, and the duplicates are starting to differ.

My plan is a small shared test helper, TempDngFolder, in its own header that both test files include. It wraps the temporary directory and offers isValid() and write(description, name, layout = nullptr). I'm giving it isValid() because both initTestCase slots already check the directory with QVERIFY(m_dir.isValid()), so if the member keeps the name m_dir, those lines work unchanged. Every call site only moves from write(...) to m_dir.write(...). I thought about a common base class derived from QObject for the two test classes, but sharing through inheritance plus Q_OBJECT and private slots is clumsier than composition, and a member object is enough. A free function that takes the QTemporaryDir would also work, but then each test would still have to own and check the directory on its own.

The behaviour has to match exactly. A failed write must still return an empty QString, because every caller immediately does QVERIFY(!path.isEmpty()). The error must still reach qWarning so that a failure shows why the writer refused. The layout argument has to default to null so the tools tests can skip it, and it must be filled in before returning so the QCOMPARE checks on layout.frames and ifd0Offset still see real values. File names are passed in by each test ("tags.dng", "loop.dng", and so on), so files in one folder do not collide. Note that the tags test is data-driven on bigEndian and writes "tags.dng" once per row into the same folder. That works only if the writer replaces an existing file, which I will check rather than assume.

Other work: the new header, possibly a source file, has to be added to the test build targets for both executables. I'll need to check how the test CMake or qmake setup lists sources and include paths. Once both files stop using QTemporaryDir directly, its include can go from both, and the header for the new helper needs to pull it in itself.

There is no new production behaviour to test. The existing suites are the check: every slot that writes a file should still produce a non-empty path and pass its exiftool, tiffinfo or libtiff assertions, and the layout-based comparisons in the placements and broken-file tests show that the layout pointer is still passed through correctly.